The test media fixtures build ffmpeg command lines for the movie fixture and the transport stream fixture. Each one spells out the same H.264/AAC encoder settings: ultrafast preset, a key frame every 25 frames, yuv420p, AAC audio. The copies can drift apart, and the long chained argument lists are hard to read. They also sit badly with the wider line-length reformatting going on across the codebase. I want the shared encoder settings defined once, and the argument lists laid out readably. Both fixtures must produce exactly the same files as before.

Right now `MediaFixtures::movie` and `MediaFixtures::transportStream` each stream a long chain of `<<` operators into a QStringList. Both repeat the same encoder block: "-c:v libx264 -preset ultrafast -g 25 -pix_fmt yuv420p -c:a aac". The movie chain also packs the stream mappings, subtitle codec, per-stream metadata, duration and output path onto a few very wide lines. That no longer fits the narrower formatting being applied elsewhere, such as the mpv core, the now-playing helpers and the session controller. The duplication is the real problem, though. If someone tweaks the GOP size or pixel format for one fixture, the other quietly keeps the old value, and tests that rely on seeking to key frames could behave differently depending on the source.

I'll add a small helper in the anonymous namespace, next to `pictureInput` and `toneInput`, that returns the encoder arguments as a QStringList. The existing helpers already return argument lists that are joined with `+`, so this follows the same pattern. I'm not reaching for a more general builder object, because the fixtures are simple and list concatenation reads naturally. I'll also swap the `<<` chains for `+=` with brace-initialized lists, which a formatter can wrap one element per line.

Argument order is the edge case that matters. ffmpeg output options must come after all the `-i` inputs and before the output path. In the movie fixture, the subtitle input and the `-map` options still come before the encoder block, and the `-c:s`, metadata, `-t` and output path still follow it. In the transport stream fixture, the encoder block goes after the inputs and before "-f mpegts" and the path. The resulting argv should match the old one token for token. Existing tests that use these fixtures (track lists with "eng"/"ger" and "Main", subtitle text, stream playback) should keep passing unchanged. No new test is needed beyond confirming both fixtures still generate.